When a terminal session runs the simulated COM port the way `vcomsim serve` does, with 4 KiB receive transfers in one URB, reads that return as soon as the first bytes arrive, and buffered transmit by default, a single typed key should come back through the loopback plug almost at once. Nothing checks this interactive case today. Existing echo checks cover only the converter's general latency. We want typing one key at a time to echo within two frames, in both buffered and direct transmit, so that interactive use stays responsive.

The existing echo test in this file checks that an echo returns within the converter's latency when receive transfers are sized a certain way. It does not model a person typing single characters into a session configured the way `vcomsim serve` sets the port up. In that setup RxReqSize and EP2_SegmentSize are both 4096, so a receive transfer waits for a lot of data. Two things could add delay. Buffered transmit could hold a one-byte write back instead of starting a transfer at once. The large receive transfer could also sit open until it fills. The echo only returns quickly if a short packet ends the receive transfer and the write goes out immediately. Whether the driver does both needs a look. If it does not, that is the fix that goes with this test.

I want a test that pins that behaviour down directly. It runs through the timing model for both TransmitMode values with a LoopbackPlug far end. It uses the same read timeouts a terminal uses: MAXDWORD interval and multiplier with a 1000 ms constant, which returns on the first bytes. SetupComm is set to 16384/4096. For each of 20 keys it pauses 80 ms like a typist, so every key arrives on an idle port rather than in a burst. It starts a 4096-byte read first and then writes one byte. It expects the read to finish within 2 ms of the write and the data to equal the typed byte.

Starting the read before the write matters. Otherwise the byte could land in the driver's buffer and the timing would not exercise the open large transfer. ForEachSeedOnTime with 2 seeds varies the timing. Per-key SCOPED_TRACE shows which keystroke was slow. CloseAndUnplug cleans up each bench.